Module forms misbehave when the host refuses a call or when a form goes away. Destroying a form with focus inside it can crash, because the focus moves while the form is being torn down and our focus handling still runs. If the host throws on an activation notice, the error box re-activates the form, which notifies the host again, and the user is stuck in a loop of boxes. A failure while embedding aborts the first show. Host refusals should be reported to the user once per form and only logged after that. The form should carry on, and embedded forms should keep a name for assistive technology.

Today the TCForm constructor connects QApplication::focusChanged through ConnectHandler, with the form as receiver. Qt only drops that connection once the QObject part is destroyed. By then ~QWidget is deleting the children, and deleting the focused child moves the focus, so the signal fires. The lambda then calls FocusChanged on an object that is no longer a TCForm. To fix this I keep the QMetaObject::Connection in a member, m_focusConnection, and disconnect it in an explicit ~TCForm, which runs before the base destructors. Relying on the receiver lifetime is exactly what fails here, so the disconnect has to happen in our own destructor.

The second problem is how host refusals are reported. NotifyHost has no guard at all. Activated reaches it from the focus handler, which ConnectHandler wraps in RunHandler. That means every failure is logged and shown, and showing a box moves activation back into the form, so the cycle repeats. TCvForm is gaining ReportHostRefusal, which shows the first refusal per form and only logs the later ones. I make NotifyHost noexcept and have it catch everything and hand the error to ReportHostRefusal. writeFormLog is switching to the same path. I chose this over wrapping each call site in RunHandler because RunHandler always shows the error, and that is what creates the loop.

NotifyHost also currently reads HostHandle() itself. In done(), though, the handle is captured before TCvForm::done runs, and the closed notice has to carry that captured value. So NotifyHost takes the handle as a parameter. FirstShow and Activated pass HostHandle(), and done passes its saved handle. With that, done no longer needs its own RunHandler for the closed notice. ActivateHostMainWindow gets a try/catch that goes through ReportHostRefusal as well.

FirstShow currently lets an exception from EmbedInHost escape, and then FormShown is never sent. I catch the failure and report it, so the form simply stays a window of its own. FormShown is still sent, with whatever HostHandle() returns at that point, which is probably the original window. Once embedded, the form is a child widget, and its window title no longer reaches assistive technology. So EmbedInHost sets the accessible name from windowTitle(). That name is a snapshot, so a title change afterwards would need a look. While I'm in FocusChanged, I express the test as an inside() lambda used for both the from and the to widget. That puts the null, self and descendant cases in one place and keeps the early return for a form that is still a window.

Tests should pin down several things. Deleting an embedded form while one of its children has focus must not reach FocusChanged. A host that throws on FormActivated should produce one box, with later refusals only going to the log, and no activation loop. A failing embed should leave a visible top-level form, and FormShown should still be sent. done() on a non-modal form should send FormClosed with the handle captured before closing, even if the host throws. Finally, an embedded form should expose its title as its accessible name.